Two gaps in the command line tool need closing. First, the laps.csv index lists each lap but leaves out the analysis figures: the lap's kind, its sector times, its gap to the reference lap, its top speed and the fuel it used. Anyone working in a spreadsheet has to rebuild these by hand.

Second, --compare accepts pairs that make no sense. It takes a lap without a valid time as reference A. It takes laps from two different tracks. It says nothing when the two laps were driven in different cars. It notices a missing file only late.

All of this should be covered by the CLI tests.

The CLI test runs the tool through runCli, and runCli splits its argument string on single spaces. So far that has been enough, but I want a case where a lap list is given with a space inside, as "0, 2". A plain split would tear it into two arguments and test the wrong thing. Switching to QProcess::splitCommand keeps quoted text together and leaves every existing row unchanged, because none of them uses quotes. This is cheaper than adding a second runCli signature that takes a QStringList.

For the comparison errors I need files the session does not match. The messages name Lakeside Motor Park and Apex GT4 Hybrid for practice.ibt, so I build two more recordings from the same ScenarioOptions with tickRate 20. In one, sessionInfo has the track name replaced by Hillside Ring. In the other, the car is replaced by Apex GT3. Replacing text in Scenario(options).sessionInfo() keeps everything else identical, so the only difference the tool can object to is the one I mean. I loop over a short list of tuples rather than writing the block twice, which is why <tuple> comes in.

The new errors_data rows pin the behaviour of --compare. A file that does not exist must be refused before any import starts. I check that by requiring stdout to stay empty for that row only, keyed off the data tag, because errors() has so far ignored stdout. If the check happened after importing, the import would probably leave something there. A lap without a valid time as reference A fails with exit status 2, and the message suggests giving it as B. Two tracks fail with 2 and name both. Two cars are only a warning, with exit status 0. The existing guards still apply to all of these rows: at most one "ibtimport: " line, and the directory listing unchanged. The warning row therefore also asserts that the comparison writes no files.

On the export side, CsvExport::writeLapIndex now receives the SessionAnalysis. After lapStatus it gets a kind column. After driverName it gets one sNMs column per sector, sized to the file with the most sectors, followed by gapMs, topSpeedKmh and fuelUsedL. I update the header prefix assertion and add one that the run from s1Ms to fuelUsedL appears. The test recording apparently has four sectors, and s1Ms through s4Ms is what I expect for it.

For each row, I compare the cells against the JSON report for the same lap. lapTimeMs must be empty when validTime is false, so the index never shows a time the report rejects. kind must match. s2Ms and gapMs must be empty exactly where the report has null. topSpeedKmh must equal the report's value rounded to one decimal. I split rows on plain commas. That only holds if the quoted "Lindqvist, A" text sits to the right of the columns I read, so I need to confirm which column carries it before relying on this.

Finally, the check on theoreticalBestMs gets sharper. Being a number says little. It must not exceed the best lap, since the sum of the best sectors can never be slower than any lap that contains them.